The host probes can't tell the agent the node's name or how many processors it may use. Both are needed for what the agent reports about its host. The name should be whatever the kernel says, or empty if it can't be had. The processor count should be the CPUs this process is actually allowed to run on, which can be fewer than the machine has under pinning or containers. It must never be below one. Separately, the meminfo kilobyte scanner carries its own signed-integer parser. It should share the project's common scanning instead, and behave exactly as it does today.

The kilobyte scanner for lines like "MemTotal: 123 kB" currently does its own work. It skips blanks, reads an optional sign, and requires a digit. It parses the magnitude into an unsigned 64-bit value with from_chars, then folds the sign back in, accepting INT64_MIN and rejecting anything larger. After that it skips blanks and demands "kB". This is the same signed-decimal scanning that other parsers need. The probe file keeps its own isBlank and skipBlanks helpers only to serve it. I'd rather have one implementation in core/scan.h and call scanInt plus the shared skipBlanks from there.

The risk is in semantics. The old code skipped blanks before the number itself, so scanInt has to do that too. It also has to accept a leading '+' or '-', refuse values outside int64 (with INT64_MIN still allowed), and advance the view past the digits so the "kB" check lands in the right place. I still need to confirm each of these in scanInt before relying on it. The doc comment on scanKilobytes should drop the description of blanks and %d, since that now belongs to the shared scanner.

For the host name I'll use gethostname into a zeroed 256-byte array. Linux's HOST_NAME_MAX is 64, so that is ample. I'll pass one byte less than the buffer size, so that even if the kernel truncates without terminating, the last byte stays zero and constructing the string from the pointer is bounded. On failure I return an empty string, as the header promises, rather than a fallback like the CPU-model one. Callers can then tell that nothing was available.

For processors, sysconf(_SC_NPROCESSORS_ONLN) alone overstates what a pinned or cgroup-restricted process can use. So I'll read sched_getaffinity for the calling thread and count it with CPU_COUNT. Only if that call fails or yields zero do I fall back to the online count, and failing that to 1. A fixed-size cpu_set_t limits this to CPU_SETSIZE processors. On larger machines the affinity call fails and the online count takes over. The header needs both declarations, and sched.h and array join the includes. The agent loop probably takes its hostname from an option now, so production setup likely has to fill it from this probe, which needs a look.

Tests should pin the kilobyte scanner at its edges: leading blanks and tabs, a '+' sign, a negative value, INT64_MAX, INT64_MIN, one past each limit, a missing "kB", and trailing text after "kB". For the new probes, the checks are that the host name has no embedded zero and matches what gethostname gives, and that the processor count is at least 1 and no more than the online count.